The ASCII85 image data we emit is wrapped into short lines of about 80 characters. The filters that schedule documents read PostScript line by line, so these many short lines slow them down. The data should use longer lines that stay within DSC's 255-character limit.

The encoder writes GroupsPerLine = 15 ASCII85 groups per line, each line led by a blank so that none begins with "%". The test's Decode helper checks each line of the data section. The line must start with a space, and lineEnd - lineStart must be at most 80. The scheduler's filters work one line at a time, so the number of lines drives their cost. Raising GroupsPerLine to 50 gives lines of 251 characters and cuts the line count to about a third, which removes roughly two thirds of that per-line work. A larger value would pass 255, and DSC readers only take lines up to that length.

Because the encoder's lines grow, the test's 80-character bound has to go up to 255, the DSC limit. It should not be set to exactly 251. The property worth pinning down is DSC conformance, not the current group count. The leading-blank check and the round-trip decode stay as they are. One edge case is the last line of the data, which is probably shorter. The bound is an upper limit, so a short last line still passes.